When the module falls silent and then answers again, the scan learns of the reply only after the decoder has already handled the lines. A different module may have answered by then. The end of a silence should be recognised before any reply line is decoded, and the silence watch should run from the moment of connection.

Today `MSComm1_OnComm` decodes every complete line in the notification and only then calls `m_lineListener`. That listener is `m_scan.lineArrived()`, and it fires only if at least one line held more than its terminators. So `lineArrived`, which decides that whatever answers after a silence may be another module, runs after the decoder has already acted on those lines. It is also tied to a whole notification rather than to each line. I'll drop the listener and its setter from the framing class and have `WindowModel::lineReceived` call `m_scan.lineArrived()` for each line before handing it to the decoder.

The old rule skipped lines made only of terminators. I need to check whether such lines reach `lineReceived`, and filter them there if they do. If the silence watch was being restarted from these line notifications, it may no longer start on connection. So `versionAnswered` should call `restartAnswerTimer()` itself. Tests should pin down three things: `lineArrived` runs before the decoder for each line, a decoder failure doesn't suppress it, and the answer timer runs right after connecting.